The snapshot test builds its averaged-snapshot record from bare byte offsets like 4, 8, 12, 14, 24 and 28. These numbers say nothing about which field they fill, and they can silently drift from the layout the reader uses. The test should address fields by name, as the record's own layout defines them.

Today `Snapshot` fills an `OutputRecordBuilder` of kind 72. It writes the record number at 4, the time at 8, the average count at 12 and the label text at 14. The SPL float goes at 24, and a 33-band ramp starts at 28 with the third band overwritten by `kNoValue`. Nothing ties those offsets to the parser. A reader has to know the layout to tell what each one means, and a layout change would leave the test writing stale positions.

The sibling table tests are moving to shared named offsets, so I'll use the same header here. The generic record number and time come from `SnapshotFields`. Average count, label, SPL and bands come from `AveragedSnapshotFields`. I'll keep the band-relative arithmetic `kBands + 2 * 4` for the missing-value entry, because it marks an index inside the array, not a separate field.

I should still check that each named constant equals the old literal, so the bytes written stay the same. The existing expectations should then pass unchanged, which is what the test needs to pin down.